The start model charges the same penalty for every candidate start it passes over upstream of the chosen one, whatever its codon. Passing over an ATG should cost a little less than passing over a GTG or TTG. That penalty should be fitted to the annotation and be settable, including from the start-model evaluation tool.

Right now StartModel::score subtracts skip_penalty times the candidate's rank from each total, so every upstream candidate costs the same 0.8. I want the cost of passing a candidate to depend on that candidate's codon. So I'll keep a running sum in the loop: for each rank above zero, add atg_skip_penalty if the previous candidate's codon_index is ATG, otherwise add skip_penalty, and subtract that sum instead of the rank product. This keeps the cost cumulative and in the same place in the score. I'll add atg_skip_penalty to StartModelOptions with a default of 0.72, fitted with the gene filter's rules as described in docs/accuracy.md, and extend the header comment to match.

The evaluation tool needs an --atg-skip-penalty option and an updated usage text. For a test, I'll use the synthetic genome, whose decoys are ATGs with no other start codon before the planted start. With a prohibitive ATG penalty, every decoy should be kept. With a prohibitive GTG/TTG penalty, nearly all planted starts should be chosen.